Two mistakes in a `study` invocation go unreported until too late. A `--set`, `--vary` or `--measure` target on a block ID that is empty in the model is accepted: it silently reads 0 or writes a block that computes nothing, and is most likely a mistyped ID. An `--out` or `--summary` path that cannot be written, such as a missing folder or a directory, is only found after every run has finished. Both should be rejected up front, with one error line naming the option, before any run starts.

Today `Study::CheckOptions` checks each option by applying it to a scratch copy of the model through `CheckAssignment`. That catches unknown targets, bad values and IDs out of range. It does not catch an ID that is in range but names an empty slot, because writing a field of an empty block succeeds. Output paths are not checked at all before the runs. I add a block check ahead of the scratch work. It uses a new `TargetBlock` helper, which returns the ID a target is written with, or nothing for a global or a `tape.` cell. An ID below 0 or above `kMaxBlockID` is left for the existing range check, so its message ("Range check error") stays as it is. Only an in-range empty block gets "block N is empty in" followed by the model path, or "the model" when no path was given.

For the output files I add `CheckWritablePath` next to `CheckReadableFile`. It does not open or create the file, so a failed study leaves nothing behind. It rejects a path that is a directory. It accepts an existing file that is writable. Otherwise it requires the containing folder to exist, to be a directory, and to allow write and search. A bare name means ".". A path directly under the root means "/". The check is done last in `CheckOptions`, and its IoError is rewrapped with the option and path in front.

Tests should cover `--set`, `--vary` and `--measure` on empty blocks in the example model, each with the exact message. They should also run `--out` into a missing folder and `--summary` onto a directory, each with many replications. Those must exit with status 1 and print a single error line, with no summary table.